The welcome box always shows its blurb and Close button in English, even when a language file is loaded. Other screens take their texts from the language file's [Cmpstring] section. The welcome box should do the same, so users of a translated interface see it in their language.

Today TdlgWelcome builds its blurb label and close button with fixed English text, and nothing ever replaces that text. The main window already translates its own widgets through a TFormTexts collection, so I can reuse that class here. I give the dialog its own collection and register the blurb and the button under consecutive [Cmpstring] keys. The blurb gets the first key and the button the next one. This matches how the search dialog and the edit pad reserve a block of tags. The version label stays untranslated.

There is a timing problem. The box shown at start-up is built before the language file is read, so it cannot translate itself in its constructor. TMainEcr::OnCreate therefore has to call the dialog's Translate on its splash once it has the language. A box built later can translate itself in the constructor if the app context and ResLib exist. When no language file is loaded, the texts must stay as they are. A test should load a language file with those two keys and check both texts. It should also check that passing no language file leaves the English texts in place.